On machines without Chinese Windows fonts, and notably where no CJK font is installed at all, the programs' "宋体" text can end up without a proper Song-style face, or without any face that can draw it. Every fixed Chinese text the windows show, including Qt's own translated texts, should render in a Song-style face whether or not SimSun or any CJK font is installed on the system.

Today song_face walks a list of installed families, from SimSun and NSimSun through Noto Serif CJK, Source Han Serif, AR PL UMing and on to sans faces like WenQuanYi Zen Hei, and returns the first one the font database knows. register_song_face then substitutes "宋体" with it. That only works if the user happens to have one of those fonts. On a bare Linux box none match, song_face returns empty, no substitution is registered, and Chinese text falls to whatever the system offers.

I'd rather not rely on installed fonts at all. I'll ship a Song-style face inside the program, a subset of Noto Serif CJK SC in regular and bold, as Qt resources, and register both files through addApplicationFont before choosing. The candidate list shrinks to SimSun, NSimSun, then kSubsetFamily ("Tarvok Song"). The old third-party CJK names go, since the subset is always there. Because the font library is static, its resources don't load on their own, so I call Q_INIT_RESOURCE first. That macro must sit outside the namespace, which is why a small file-level helper wraps it. addApplicationFont needs a QGuiApplication, and the header comment should say so. Typed text outside the subset still falls back through the system's fonts. The test has to prove that, without SimSun, "宋体" in both weights resolves to the subset and covers every character in the source string literals and in the translated Qt texts listed for it.